When a movie is exported at a size different from the source, every filter stage still draws its result at the full source size, and the movie writer then stretches that frame to its own size. For a one-pass colour filter such as gamma, sepia or RGB gains, the full-size draw is wasted work on every exported frame. A stage whose targets all want one stretched size should hand them frames already at that size. The pixels must match the full-size result stretched to within one 8-bit step, when scaling down and when scaling up. Stages and targets that cannot work this way must keep their current behaviour.

Today `FilterStage::newFrame` renders each pass at `frame->size` and delivers the last result as it is. A consumer that only wants frames at some other size, probably the movie writer, then stretches each one itself. The filter's full-size draw is work nobody looks at. It costs most when the export is much smaller than the source, but it also costs a second draw when scaling up.

My plan is to let a consumer declare the size it stretches to, through a new virtual `stretchedFrameSize` on `ImageConsumer` that returns an empty size by default. The movie writer returns its frame size. `stretchedTargetSize` on the stage walks its targets and returns a size only if every target declares the same non-empty one. If one target wants frames as they are, or two targets disagree, the result is empty and nothing changes. I also skip stretching when the declared size equals the frame size.

I can't simply add a stretch pass after the filter, because that still draws the full-size frame first. Sampling the input with linear filtering at the output size is also wrong: for non-linear filters like gamma, stretching the input is not the same as stretching the output. So a pass made by `ShaderPass::stretched` rewrites the filter's fragment source, in `addStretchedFragmentShader`. The single `texelFetch(inputImage, ivec2(gl_FragCoord.xy), 0)` becomes a fetch at a `stretchTap`, and `main` is renamed to `filterMain`. A shared tail, `stretchtaps.frag`, is appended and probably evaluates the filter at the neighbouring source taps and blends them bilinearly. The output then equals the filtered full-size image stretched.

This is only valid when the pass reads nothing but its own pixel. So `Pass` gains a `readsOwnPixelOnly` flag, set on gamma, RGB and sepia, and it is consulted only for the last pass. The source check refuses any shader with more than one own-pixel fetch or more than two mentions of `inputImage`. When the check fails, the stretched render yields nothing and the stage falls back to the ordinary full-size draw, which the targets stretch as before. A two-pass stage like the box blur is never stretched, because its last pass is not flagged. The extra `ShaderPass` belongs to the queue's GL context, so the destructor must reset it inside the same `runSync` that clears the passes.

The test needs a consumer that declares a stretched size and keeps the last frame it read back. I'll guard it with a mutex, since `newFrame` runs on the processing queue while the test reads from its own thread. The reference is a CPU bilinear stretch between pixel centres with edges clamped, matching the documented contract. For each one-pass stage, and for the blur as a negative case, I filter 48x27 noise at full size with `runStage`, then run it again into the stretching capture at 32x18 and at 70x40, so both downscale and upscale are covered. The one-pass stages must deliver exactly the target size, and the pixels must be within one step of the stretched full-size result. The blur must deliver full size, and its output stretched on the CPU must match the same way. The expectation that colour invert, grayscale and monochrome also arrive stretched means their `Pass` entries probably need the flag too; I still need to check them.

A second test pins down the mixed-target rule. An inverter feeding both an 8x8 stretching capture and a plain `FrameCapture` must give both of them the 33x7 full-size frame.